The four-lane acceleration evaluation of the dense function wrapper runs one point at a time, so batched lane evaluation gains nothing over single-point calls. It should evaluate all four lanes together. Each lane must still give bit-identical results to its single-point evaluation, including lanes that overflow or underflow.

Right now evaluate_lanes in DenseFunctionOperations pulls each lane out of the three position packets, calls held.acceleration on a three-double point, and writes the three components back lane by lane. The loop runs four times, which defeats the point of having lanes at all. The Harmonics field is getting a packet overload of acceleration that takes the position packets and writes acceleration packets directly. When radii_valid passes for all four lanes, it computes a lane jet. Otherwise it falls back to the per-point path itself. Given that, the wrapper should simply forward x.data and fx.data. Keeping the per-lane loop here and checking radii in the wrapper would duplicate logic that belongs with the field.

The edge cases that matter are lanes with a tiny or huge radius sitting next to ordinary ones. There the jets overflow to infinity or NaN, or they underflow. The packet overload has to route such a group through the per-point fallback, so every lane keeps its own single-point bits. A test should mix points like 1e-160 and 9e153 with random ones and check each lane against the single-point operations for every lane operation.